The simulated amplifier's REST side can only slow its answers down by a fixed delay. Tests that need a fetch to still be running at a given moment, such as a dashboard closed and reopened mid-refresh, have to guess a delay long enough and hope the timing holds. That makes them slow and flaky. The simulator should be able to keep every answer back, like a device busy elsewhere, until the test lets go. Then each kept answer should arrive unchanged, still honouring the configured response delay.

Today handle() writes the JSON at once when m_responseDelayMs is not positive. Otherwise it wraps the responder in a shared_ptr, keeps a QPointer to its socket, and fires a QTimer::singleShot that writes the bytes if the socket is still connected. The only way to keep a request open is the delay. A test that wants the answer to land after some UI step can only pick a large number, such as the 1500 ms the dashboard reopen test uses, and hope the step finishes first.

I'll add a held mode. While holding, handle() takes the delayed path even when the delay is zero, and it queues the responder, socket pointer and bytes rather than scheduling them. Those three fields are already captured by the timer lambda, so I'll put them in a small PendingAnswer struct and move the "write later unless the client has gone" logic into one helper, answerLater(). Both the delay path and the release path go through it. Releasing swaps the held list out with std::exchange before iterating, so the member is empty straight away. Each kept answer is then sent after m_responseDelayMs, clamped at zero. A client that has disconnected in the meantime is skipped, as before.

The header needs the struct, QPointer and memory includes, a forward declaration of QTcpSocket, and accessors for the held state and count. A simulator test should hold, post a read, and wait until heldAnswerCount() is 1. It then checks the client has no reply yet, lets go, and checks the count is 0 and the answer arrives intact with the right clientId. The dashboard test can then hold explicitly instead of using a delay.